Two behaviours of the zip engine are not guarded by any test, and the command-line tool is about to rely on both.

First, when an add or extract fails, the file names the application passed in should still be there, so it can simply try again. After a successful run the names should be cleared. Second, the engine's own messages should come from the message catalogue in the language the user chose: German when German is selected, English otherwise. Each should be reported exactly once.

Please add tests that pin both down, so that a regression shows up in the engine's own suite.

The extract tests for ZADllOpr already build a Component holding a scratch directory and an archiver. They collect its OnMessage output in t.messages and its skip reports in t.skipped. That gives me what I need to check which names survive a run and which texts the engine says. The CLI is moving away from forcing German with SetLanguage("DE") and from printing ErrMessage itself. Its output will therefore depend on the engine choosing the catalogue language and saying each problem once. I want that guaranteed at the engine level, not only through the CLI.

For retries I use one table-driven test, with each row traced by name. The failing rows are these. Extracting into "missing/folder" without ExtrForceDirs should fail because the folder does not exist. Extracting into "out" with ExtrForceDirs but the password "falsch", against an archive made with zip -P pw, should fail on the password. Adding to "n.zip" should fail because that file is plain text; I make it longer than 22 bytes, as its content says, so it is not taken for an empty archive. The control row extracts an unencrypted p.zip into "out2" with ExtrForceDirs and must succeed. In every row I check two things: ErrCode() is nonzero exactly when the row should fail, and FSpecArgs() equals the original list on failure and is empty on success. The missing-folder row also uses the encrypted archive with a wrong password, so it fails for more than one reason. That is acceptable here, because the test is about the names and not about which error wins.

For language I use a second table with "US" and "DE". The input is an archive whose only entry is named "../evil.txt", extracted with ExtrForceDirs and ExtrDirNames. That entry reliably produces a skip, and the skip produces a message in the catalogue. The German text contains an umlaut, so I switch on SetUseUTF8(true) to make the byte comparison exact.

Catalogue selection is global. So I call SelectLanguageId(1033) and SetUseUTF8(false) straight after Extract and before any assertion. That way a failing expectation cannot leave German in place for the tests that run later. Reaching SelectLanguage and SelectLanguageId needs the zip/messages/ZAMsg.h include.

The assertions compare the whole list of nonzero-code messages with a single expected string. This catches a wrong language, and it also catches the same problem being reported twice, which the CLI's promise of "every message appears once" depends on. I also check that exactly one file was skipped and that its reason is stBadName. That confirms the message comes from the unsafe-name path and not from some other failure.